When importing a CSV file, the imported volumes are not reliably findable through the search index while the import's transaction is still open, and the index update is not done as one write inside that transaction. Imported data should be searchable from the start, and the index write should commit or roll back together with the import.

Right now `run` sets up a `db::search::DeferredRefresh` on the connection handle just after it opens the `db::Transaction`. Inside the `Storing` scope it plans and stores the file, and if there are errors it throws `db::Error` with the message that nothing was imported. On success it calls `search.finish()` and then commits. I'm not sure exactly how the deferred refresh behaves, but it probably holds back index maintenance while volumes are stored. That leaves a stretch inside the import where the new rows are in the tables but not in the index. I want the index to be brought up to date by one statement inside the same transaction, right before `transaction.commit()`.

So I'm dropping the `DeferredRefresh` object and calling `db::search::catchUp` on the handle in place of `finish()`. On the error path the exception still skips that call, and the transaction rolls back without ever touching the index. If `catchUp` itself throws, the import rolls back as well. I should check that `catchUp` exists with this signature and is safe to run inside an open transaction. I should also check whether `DeferredRefresh` still has other users. A test should import a small file and confirm its volumes are found by search. It should also confirm that a failing import leaves both the data and the index unchanged.